When a host's trigger fires or is recovering, the main window's host list shows nothing. The user has to open the Triggers dialog to find out that an incident is under way. The list should mark such a host and name the trigger behind the incident, so it can be seen at a glance.

The host list fills its rows in CTalvaneDlg::FillHostRow from the host's data, status and icon. It pays no attention to trigger state. The state is available through TriggerStateOf, and the Triggers dialog already turns it into text. I want one free function declared in this header. It takes a CHost and the CRuleList and returns a text: for each trigger in TS_FIRING or TS_RECOVERING, one line made of the state text, the rule text and the resource. That same string can decide the icon, the red name colour and the tooltip lines. Keeping it outside the window class lets the row filling and the test use the same wording. A forward declaration of CRuleList is enough in the header.

Edge cases. A rule id that is no longer in the list falls back to "rule <id>". Memory triggers leave out the resource-type prefix. A host with no such trigger gets an empty string. The row model needs a per-row warning that feeds the tooltip and foreground roles, and that code still needs a look. The test should pin down the exact line, the firing icon, the red foreground, and a clean reset to the plain icon and tooltip once the trigger is removed.